When a new book is created on the database server, the wizard first picks a free database name (kxAcc plus the book number, then _1, _2 and so on) and creates that database later. If another program creates a database with that name in the gap, or the name check cannot see the server at all, the creation is refused and the new book probably fails outright. Creation should instead move on to the next name in the same sequence and finish the book there. Databases that already hold those names must be left exactly as they are.

Today `MakeNewBookName` builds the base name from the book number. For a server book it asks `SqlDatabaseExists` with the login from `readLogin`, and it keeps bumping a local counter until a name comes back free. The database is created afterwards, so a name that was free when checked can be taken by the time Create Database runs. The check can also be blind: if the login it reads points at a server it cannot reach, it presumably reports every name as free. In both cases the refusal from Create Database is the only reliable signal. The creation path probably gives up on it with the generic "创建新账簿时遇到错误" message.

The obvious retry is to call `MakeNewBookName` again after a refusal. That does not work. When the look is blind, or the other program's database is still there, it returns the same name every time and the loop never moves forward. I want a second overload that takes the counter by reference. It starts the search at that counter and leaves it at the counter of the name it returns. After a refused create, the caller increments the counter and asks again, so the next name is always past the one just refused. I also fold the file branch and the server branch into one candidate/taken loop, which keeps the `.MDE` "(n)" form and the server "_n" form on a single counting rule. The original signature stays as a wrapper that starts at zero.

Edge cases: a taken name at the int16 maximum counter still yields "", so the copy fails with its own message. A negative counter passed in is reset to zero. Counter 0 means the bare name with no suffix. The refused names must not be touched, so no cleanup may drop a database the wizard did not create.

To test this I want the fixture's server-template setup reusable. I'll move the "create a server book from the sample and build its list line" code into a fixture helper returning the database name and the line, and point the existing parameterised test at it. I'll also make the list file a fixture member so a test can swap it.

The new end-to-end test creates the template on the server and picks a free book number. It pre-creates the bare name and the _1 name, each holding a `marker` table with one row. It then calls `MakeNewBookDatabase` with a `readTarget` whose login names a nonexistent socket folder, so the name rule cannot see the server and only the refused Create Database separates the names. The test should pin three things: the book file comes back as the _2 name, that database's row counts match the template's, and both pre-existing databases still contain only `marker` with one row.